When the DAT folders hold an old DAT for a console that lists no serials next to a current one that does, a disc missing from both is reported as "a DAT without serials cannot tell a bad dump from an unknown disc". That hedge is wrong here. The serialed DAT can tell, so the verdict should plainly be "not in the DAT".

Today Merge sets lookup->serialless as soon as any DAT that may list the disc's console (by MayListConsole) was read without a serial. JudgeDump then returns DAT_NO_SERIALS over DAT_NOT_LISTED whenever that flag is set. So one stale serialless DAT sitting beside a proper one overrides the proper one. The hedge only holds when every relevant DAT lacks serials: if some DAT of that console carries serials and still names no candidate, the disc is genuinely not listed.

I'll replace the boolean with two counts, serialDats and plainDats. Merge increments one or the other for each relevant DAT, and BeginLookup zeroes both. The verdict becomes DAT_NO_SERIALS only when plainDats > 0 and serialDats == 0. Counts rather than two flags keep it easy to read. The header comments for the enum and the struct need updating to match. The test pins this down: a serialed gc.dat of another game plus a serialless old.dat that doesn't match must yield kNotInTheDat. The existing "no serials, no match" and other-console cases keep their expectations.